The bootloader's hex image reader trusts text it should not. It never checks record checksums, so a corrupted file is flashed as it stands. It also skips extended segment and linear address records, so data meant for a high address, such as an STM32-style base of 0x0800, lands on low flash and overwrites what is there. Records that run past the 64 KiB flash produce images longer than the device. A damaged or out-of-range file should be refused with a clear message naming the row, and segment bases should place data where the file says.

Today `parse` splits the text on colons and reads the length, address and type of each record. It drops every record whose type is not 0 without looking at it, and never reads the two checksum digits at the end, so ":03001000010203ZZ" is accepted. Data bytes go straight into the image one by one as they are decoded, so a bad digit in the middle of a record leaves that record's first bytes stored. Addresses are plain 16-bit offsets. A record at 0xFFFF with 255 bytes therefore builds an image of 0xFFFF + 255 bytes, which `pageCount(256)` reports as 257 pages. Only `writeRefusal` catches that, and only because of the one-byte page index.

The fix starts with decoding the whole record into bytes first: count, address, type, data and checksum, which together must sum to 0 mod 256. I check that before I act on any type. This covers end-of-file and address records as well as data records, since a damaged address record is just as dangerous. A non-hex digit stays a parsing error. A wrong sum gets its own message, "Checksum error on row %1.". Rows still count data records only. So a bad end-of-file record after one data row reports row 2, and a bad address record before any data reports row 1. I keep that numbering and say so in a comment rather than introduce a second counter that would shift every existing message.

Extended segment (type 2) and linear (type 4) records now set a base, value × 16 or value << 16, for the data after them. Both must carry exactly two bytes, or they fail with the invalid row length message. Types 1, 3 and 5 stay ignored and are still not rows. I keep the base and address in qint64 so a linear base like 0xFFFF << 16 does not overflow before I compare it. Any data record where base + offset + count exceeds the flash size is refused with "Row %1 lies outside the flash: …", giving the count, the hex address and the flash end. I could have kept the base out and relied on `writeRefusal` counting pages. But that silently folds high data onto low addresses, which is exactly the failure to prevent. Because bytes are stored only after the record checks out, a damaged record now stores nothing, while earlier records stay.

Existing tests depend on the old laxness, so several need updating. The test helper that writes "00" as the checksum must compute a real one. I'll add a general typed-record builder and a helper for address records. Hand-written fixtures in `recordsSplitAcrossLines`, `lowerCaseDigits` and `pageLimit` need correct checksum digits. `otherRecordTypesIgnored` asserted that extended addresses do not move data, and it has to become a table of address cases. `bytesBeforeErrorStay` now expects only the first record's byte.

`largestImage` can no longer exceed 64 KiB. The largest image is now 255 bytes ending on the last flash byte, exactly 0x10000 bytes and 256 pages. `pageLimit` can no longer build a 257-page image. Instead it shows that a full 64 KiB image is refused at page size 128 (512 pages) but accepted at 256 and 512. Rejection of page sizes 0 and -1 stays tested.

The tests should pin down a right checksum, one that is off by one, a flipped data bit, a non-hex digit, and bad sums in a later data row, an end-of-file record and an address record. For addresses they should cover zero linear and segment bases, start-address records being ignored, a segment base of 0x0100 moving data to 0x1010, and a return to base zero. They also need the last flash byte, linear 0x0001, linear 0x0800 after earlier data, segment 0x1000, a record straddling the end, and an address record of three bytes. Every case should also check that the image never exceeds the flash size and that `writeRefusal` repeats the error.